The run-safety tests repeat themselves. Two tests check that output is replaced on a file system that refuses something, and they differ only in what is refused. Two tests kill a run mid-conversion and then check that the next run converts. The code that installs a system-call filter is written out twice. I want fewer, table-driven tests with the same coverage. The refused-run check should now also hold while a stopped child of the killed run is still around. That makes the suite cheaper to run and keeps new refusal cases to a line each.

Right now `filterCalls` builds a seccomp program and then installs it itself. It sets `PR_SET_NO_NEW_PRIVS`, then `PR_SET_SECCOMP`, and calls `_exit(124)` on failure. `FileSystemWithoutUnnamedFiles` copies that same installation code for its hand-written program, which refuses an `openat` whose flags carry `O_TMPFILE`. Both tests then do the same thing: run "in.doc" to "out.rtf" over a previous output, assert that the status is not 124, expect 0, compare against the reference, and list the directory. `FileSystemWithoutModesOrOwners` already loops over EPERM and ENOSYS. The unnamed-files case is the same shape with a different filter.

First, I'll pull the installation out into a `setFilter` that takes a vector of `sock_filter`. It keeps the same 124 exit, so the existing `ASSERT_NE(124, o.status)` still tells a missing filter apart from a failed run. `filterCalls` then ends by handing its code to it. The unnamed-files program can be passed inline as a brace list.

Next, I'll widen the loop. Today it loops over errnos and builds the setUp inside. A table of cases is better, each with a description for `SCOPED_TRACE` and a ready-made setUp function. I could have kept the errno loop and added a flag for the odd case, but a setUp per case is simpler and leaves room for later refusals. The two modes-and-owners rows become two `filterCalls` entries. The third row wraps `setFilter` around the openat program. Its jump offsets stay exactly as they were: skip 3 to ALLOW when the call is not `openat`, and skip 1 when the `O_TMPFILE & ~O_DIRECTORY` bit is clear. The body restores "the previous output" on each pass, so every case starts from the same state. I'll rename the test and rewrite its comment to cover all three refusals.

For the killed-run tests, `KilledRunsTemporaryFileIsReplaced` starts a run, waits for the mark on x.tmp and stops the run. It then expects a second run to be refused with status 255 and "\n006: Temporary file x.tmp exists ". After SIGKILL it expects the next run to convert. `ChildLeftStoppedByAKilledRunBlocksNothing` finds the child with `childOf`, stops it before it can ask to die with the run, and kills the run. It then checks that the next run still converts, and cleans up the child through its `/proc` comm. The second test is a superset in setup. So I'll keep its body under the first name, and before the kill I'll stop the parent with SIGSTOP and make the refused-run check. That also tests something new: while the run is stopped, the refusal holds with a stopped child alongside, and after SIGKILL the child still holds nothing of the run. The comment on the child staying stopped forever needs "The child" as its subject, now that the test is about the run.

One edge case is ordering. The child has to be stopped before `waitForMark`, as it is now. Otherwise it may already have asked to die with the parent, and the SIGKILL would take it too. Stopping the parent with SIGSTOP rather than killing it first keeps the refusal meaningful, because a live run is what blocks the next one. The `/proc` comm cleanup after the next run stays as it is. Whatever it does after reading the name still needs a look to be sure it reaps the child in every branch.

What the tests should pin down stays the same: each refusal yields status 0, reference-identical output and only the two files left. For the killed run, the refusal message while it lives, and conversion with a clean directory once it is gone, even with its orphaned child still present. Other files probably need no change, since this only reshapes the tests.